The RTF exporter still uses the old prefixed naming (TVRTFExport, TRTFAlign, TRTF, TVExport, TRTFOptions), while the rest of the export code is moving to plain descriptive names. The dialog has become ExportForm, its pages are FieldsPage and RtfOptionsPage, and the clipboard layout is now ClipboardLayout. Anyone reading or extending this area has to keep translating between the two styles. The RTF writer, its alignment enum, options struct, cell-parameter callback type, output stream and base class should follow the new names. Behaviour and output must not change, and callers must use the new names.

The RTF writer's implementation file defines its members under the class name TVRTFExport. It calls TVExport::Execute and TVExport::Abort on the base class and creates its output through CreateStream<TRTF>. Alignment is passed around as TRTFAlign, both in the helper alignWord, which maps ralLeft, ralRight and ralCenter to \ql, \qr and \qc, and in GetRTFCellParams and appendCell. In appendCell, numeric fields default to right alignment and everything else to ralNone. The header is being renamed: TVRTFExport becomes RtfWriter deriving from ExportWriter, TRTFAlign becomes RtfAlign, TRTFOptions becomes RtfSettings, the callback typedef becomes RtfCellParamsEvent, and the stream member becomes std::unique_ptr<RtfStream>. This file has to match the header or it will not compile.

Nothing needs fixing in how the writer behaves. The only need is consistent naming, so the whole job is a mechanical substitution of type and class names. The enumerator names ralNone, ralLeft, ralRight and ralCenter stay as they are, and so do the member and method names NormalString, GetRTFCellParams, Execute, writeColumns, appendCell, writeClosing, Abort, RTFOptions and OnGetRTFCellParams. The header keeps them, and keeping them limits the churn for callers such as the export dialog, which sets OnGetRTFCellParams-style hooks and RTFOptions through its options page. I could also rename the enumerators or the RTF-prefixed members, but that would widen the change without a matching header change. I'll leave them.

Inside this file I need to update every qualified definition (RtfWriter::), the two explicit base calls (ExportWriter::Execute and ExportWriter::Abort), the template argument to CreateStream, and every TRTFAlign reference in alignWord and appendCell. The string constants kBorders and kCellStart and all the RTF control words stay untouched, so the generated document is byte-for-byte the same. The abort path keeps its shape: if rtf_ is set, writeClosing runs, and then the base Abort is called. The scope guard in Execute still resets rtf_. Because the base-class calls are spelled out by name, missing either one would be a compile error, not a silent behaviour change, which is reassuring.

Elsewhere, the test file has to move its suites and locals to RtfWriter, RtfStream and RtfFontTable. The cell hook lambda now takes ExportWriter& and RtfAlign&. The export form uses ExportWriter in its writer loop and signal lambdas, and it builds an RtfOptionsPage. Other users of TVExport, TRTF, TRTFFontTable or the old page class names across the project probably need the same treatment. I still need to search for any remaining references, including other writers that derive from the old base name.

The existing tests are the right guard, and their expected outputs should stay identical. They cover the office table written as one bordered table, escaping of values and captions but not of header lines, the cell hook bringing fonts and colours into their tables with ralCenter alignment, the stream inserting table entries ahead of the already-written body, and a stop closing both the table and the document. Only identifiers change in them. If any expected string had to be edited, that would show the rename leaked into behaviour.

One edge worth confirming is that no serialized setting or object name depends on these class names. The form's object name does change from frmExport to exportForm, and the related form code probably deserves a look in case anything persists state keyed on it. Within this file, though, no strings mention the class names, so the output is unaffected.